Writing the electronic invoice again for an invoice that already has one silently creates a second file with a new progressive. I want the program to ask first, saying which file already holds it, and write another only if the user confirms. Otherwise a copy gets sent by mistake.

Right now ElectronicInvoice::write always takes the folder's next progressive and writes a new file. Calling writeElectronicInvoice twice on the same row leaves two files, the second named IT01234567897_00002.xml, and nothing is asked. A second copy is legitimate after a rejection, so I don't want to forbid it. I want to confirm it. I'll have EInvoiceFolder find the file that already holds the invoice of the same number and date for the studio's VAT number. Keeping dialogs out of ElectronicInvoice, I'll pass it a callback that InvoiceProcedure builds with a Yes/No question defaulting to No. An empty callback keeps today's behaviour for other callers.

Declining is not a failure. write returns an empty Outcome, so InvoiceProcedure has to skip the critical message when the message is empty. The test should check three things. The first write shows no dialog. The second write asks with the exact Italian text naming the first file, and writes nothing. An answer of Yes writes the 00002 file.